When the Dock starts, or when a program's tap goes away and is expected back, the bar's clicks are held until an active tap of that program returns. If the program quits, or says it takes no more clicks, the clicks stay held until the wait runs out, so the bar feels frozen for no reason. An event held while its tap went and came back could also reach some taps twice. Mouse moves over the bar can overtake held clicks. A program that stops taking clicks, or has ended, should be let go of at once, and events should keep their order.

Today `TapHub::remove` adds a program to `m_awaited` only when `comesBack` is set and no other active tap of the program stays. A removal without `comesBack` does nothing to an entry that is already in `m_awaited`, for example one from `awaitTaps` at startup or from an earlier removal. The entry then lives until its deadline, and `deliverUnlessAwaited` keeps answering `Awaited`. There is also no way to say that a process ended. I want `remove` to drop the program from `m_awaited` when the tap goes for good and no other active tap of it remains. I also want a `processEnded(qint64)` that drops the entry and returns whether it did, so the server can emit a signal that wakes the held events. An `awaitedProcesses()` call lets the server learn which pids it should watch for exit.

The second problem is replay. `deliverLocked` walks the ordered taps, and an event can stop partway: a tap goes while deciding, and the program's replacement tap is awaited. When the held event is passed again it currently starts from the first tap, so earlier taps see it twice. I will thread a `QSet<quint64> *given` through `deliverUnlessAwaited` and `deliverLocked`. Taps already in the set are skipped, and each tap is added when the event is sent to it. The set is stored with each held event. Plain `deliver` passes a fresh set, so its behaviour does not change. I prefer this over a resume index because the ordering can change when taps come and go.

Mouse moves currently go straight to `deliver`. When clicks are held they should queue behind them instead, so a move never overtakes a click. Tests should pin down four things. Removing a tap without `comesBack` releases the wait, but not when a second active tap of the same process stays. `processEnded` returns false for an unknown pid. A resumed event reaches no tap twice. A move queues behind a held click.